The "is this program running from the developers' folder?" test is written out twice, once in the backup engine's update check and once in the assistant's UpdateManager. It should live in one shared place so both programs decide it the same way and a future fix lands in both.

Right now the backup engine's UpdateCheck has its own isDevelopmentFolder, declared in its header, which returns true when the marker is non-empty and the upper-cased program folder contains the upper-cased marker. updateButtonCheck uses it to return an empty outcome early. UpdateManager::inDevelopmentFolder repeats the same expression inline against m_engine.ownFolder and the config's developmentMarker. The two copies match today, but nothing keeps them matching.

I'll put one helper, IsDevelopmentTarget(folder, marker), in common/DFuggvenyek.h. Both call sites will use it, and the backup-specific function and its header declaration go away. Keeping it in the backup header wouldn't work because the assistant shouldn't depend on backup code. Any other callers of isDevelopmentFolder still need a look. The behaviour has to stay exactly as it is now. An empty marker never matches, and matching is a case-insensitive substring test. Tests should cover an empty marker, a mismatch in letter case, and a folder that doesn't contain the marker.